Some legitimate workbooks are refused as zip bombs. Sheets full of empty styled cells compress very well, and a large part of that kind can trip the per-part compression-ratio limit. Real workbooks like these should open. Packages that are actually overlapping zip bombs should still be rejected.

Today the check runs in two places: the Inflater's setup and ZipReader::inflate. Each one rejects a part if its uncompressedSize exceeds kMaxInflatedPartBytes. It also rejects a part that is above kRatioCheckFloorBytes and has uncompressed/compressed above kMaxCompressionRatio (2000). That ratio is a guess, and honest sheets of empty styled cells get uncomfortably close to it. Deflate itself cannot expand data by more than about 1032 times. So a per-part ratio tells me little, but a whole package whose entries together claim far more than the file's size can only come from overlapping entries. I'll drop the per-part ratio and keep only the absolute per-part cap. I'll move that cap into a shared CheckPartSize so the two copies can't drift apart.

The ZipReader constructor will sum the claimed sizes once the central directory is read. It throws if that sum divided by kMaxPackageExpansion (1100) exceeds the file size. If file_size fails, the check is skipped. The old ratio constants need to go, and any other users of them probably need a look. Tests should pin three cases. A highly compressible real-style sheet opens. Overlapping entries claiming many times the file size are refused at open. A single part over kMaxInflatedPartBytes is still refused.